The Russian holiday history has no entries for the two one-off presidential days off in 2020: the Victory parade on June 24 and the constitutional-amendment vote on July 1. Those dates are treated as ordinary workdays, so calendar lookups for 2020 are wrong.

The kHistory table is a dated list of THolidayRow entries. A kNational row starts a holiday, and a later kAbsent row with matching text ends it. Constitution Day works this way: it is dropped in 1992-10-07, added in 1994-12-12 and dropped again in 2005-12-12. The 2026 decree's one-offs are closed with kAbsent "перенесён" rows. The 2020 presidential days off are not in the table at all. I add two kNational rows, for 2020-06-24 and 2020-07-01, each with a descriptive text, so they count as holidays for that year only. I don't write them as special-case dates in some lookup function, because the table already handles both national days and one-offs and all the other decrees live there.

The open question is how far a row reaches. If a kNational row probably recurs every year until a kAbsent row retires it, then both days need closing the next year. I close June 24 with a 2021-06-24 kAbsent row, text "Выходной день". July 1 needs the same, and I have to check whether the matching logic uses the text, the month-day, or both; the two 2020 texts differ from each other and from the closing text. I also need to confirm that the rows don't have to be in sorted order, since the 2026 rows already appear out of order. A test should show both 2020 dates as holidays, and June 24 and July 1 of 2021 and later as not holidays.